The configuration settings of the main window exist only as the state of its line edits and check boxes. The decoder writes straight into widgets, entry rules fire as a side effect of Qt's change signals, and start values and enabling are set once when the layout is built. As a result, decoding and the rules can only be tested with a full window, and the order in which signals fire decides behaviour. I want the settings held in one window-independent place that the controls merely show and edit, with each rule running once per change.

Today WireHandlers connects every edit row's onChange to textChanged and every check row's onClick to toggled. It then adds lambdas for the radio-code validation on edtRadioCodeNew and the sixteen door codes, and for cbZoneClick and cbZone_RClick on the zone boxes. The comments say why textChanged and toggled were chosen: the decoder writes into the widgets, and the rules must run when it does. So the widgets are the data, and the rules hang off Qt signals. MakeEdit and MakeCheck give each control its start text, tick and enabling at build time, which is one more copy of state living in the view.

I am moving that state into a settings model owned by the window. Each field has a spec that supplies its object name, maximum length, key filter, group title and zone. The decoder's step table then names fields instead of member pointers to QLineEdit, and the decode tests can run against the model alone. The window's part shrinks to binding. I am adding BindSettings, called from WireHandlers in place of all the per-row and per-code connections. For each field's widget it forwards textChanged or toggled into the model's SetText or SetTicked. It then shows the field once, and it registers an observer so that every later change to the model is shown again. The rules then run inside the model on a field change, probably in SetText and SetTicked, and no longer through widget signals. I still need to confirm that every former onChange and onClick, plus the code and zone rules, has a home there.

The obvious alternative is to keep the signal wiring and have the decoder call the model, with the model pushing into widgets. That creates a loop: the model sets the text, textChanged fires, the model is set again, and the rule runs twice. ShowField therefore wraps setText and setChecked in a QSignalBlocker, so a change shown from the model is never handed back. Only the user's own edit reaches the model through the connected lambdas.

Several edge cases matter. QLineEdit::setText moves the cursor to the end. If ShowField always wrote the text, then the echo of every keystroke, where the model notifies its observer, would make the cursor jump while typing in the middle. So I write the text only when it differs from the model's. Check boxes can be set unconditionally under the blocker. Enabling also comes from the model on every show. Because MakeEdit and MakeCheck no longer set start values or enabling, the initial ShowField pass inside BindSettings is what gives the controls their first state. That pass has to run after fieldWidgets_ is filled. I also guard against a null widget before calling setEnabled.

Other code has to follow. BuildControlLists looks up codes and zones by their spec names, through DoorCode and Zone, and loops over kCodesPerGroup and kZonesPerGroup. LocaliseCaptions takes box titles from SpecOf(row.group).titleId. MakeCheck tags zone boxes with their zone. The decoder and the decode tests switch from window widgets to fields; the tests move from ViewTest to ModelTest.

Tests should pin down a few things. A model change shows up in its control without running its rule a second time. A user edit reaches the model and runs the rule exactly once. The cursor stays put when the typed text already equals the model's. Enabling follows the model. Decoding a generation 2 file fills every field, and it leaves the new radio code untouched.